The admin menu's parameter settings, backup and initialisation screens do not open yet; they are only listed as forms still to come. Administrators need to set the organisation name and piece-work entry switches, back up the data, and initialise it from the shell.

Right now RegisterAdminForms registers only the operator, operator password, role list and log forms. TfrmParams, TfrmBackup and TfrmInit still sit in the kFormsToCome list in another file. The screen classes now exist, such as TfrmParams on TfrmModalBase, along with the backup service. So the remaining gap is that the shell's form registry cannot create them by name. I add their headers and register each under its class name string, in the same RegisterForm<T>("Name") style as the existing entries. That keeps the name the menu asks for and the type in step.

The three names also have to come out of kFormsToCome in the same step. If a name stays on that list while also being registered, the form would be treated both as pending and as available. A test should probably open each of the three names through the registry and check that the right class comes back. It should also check that none of them is still reported as a form to come.